The bus address range 0..128 is written out separately in many places: the settings-profile parser, the command-line tool, the simulator, the discovery dialog and the connection panel. The places could drift apart, and their messages state the range as fixed text. One definition of the valid address range should drive every check and every message, so they always agree.

Today parseSettingsProfile refuses an "address" value in a JSON profile unless it is a whole number from 0 to 128. Both the comparison and the translated message "допустимы целые числа от 0 до 128" hard-code those numbers. The CLI, the simulator and the dialogs keep their own copies, such as kMaxAddress and a local kLowestAddress/kHighestAddress. The request format is what really limits the address, so I put the bounds in link/protocol.h and have every caller read them from there. I don't widen another module's local constants, because that would tie unrelated UI and CLI code to it.

In the parser I compare against protocol::kLowestAddress and kHighestAddress. The message becomes a translatable template with %1 and %2 filled in by arg(), so translators no longer hard-code the numbers. The integer and isDouble checks stay as they are. A test should feed addresses -1, 0, 128, 129 and 1.5 and check which are accepted and the refusal text, which should still say 0 and 128.